Today, every PKCS#12 operation that goes through the external openssl program writes the password to a temporary file, and key extraction writes the unencrypted private key to a temporary file on disk that the caller then has to remove. On POSIX systems there should be no need to put the password, the key or the data on disk at all. Windows may keep using temporary files, but they should stay private and always be cleaned up. The documented failure cases should also cover a password that cannot be passed and a path that is not a regular file.

Right now `ExtractPkcs12Key` returns a `KeyExtraction` whose `keyPath` names a temporary PEM file holding the key unencrypted. The caller owns that file and has to remove it. The password also reaches openssl through a temporary file. `MakeTempPath` builds those names from TEMP/TMP/TMPDIR, a counter and the process id. So on every platform the secret material sits on disk for a while, and its cleanup is spread across callers.

I want the extraction to hand back the key itself. So `KeyExtraction` should carry a `PrivateKey`, a move-only holder that wipes its material when it is destroyed, and not a path. It then has to come from the shared openssl-process header, so this header includes it. On POSIX the password, key and data can go through pipes to openssl. On Windows the `_popen`/`system` route can't do that cleanly, so I keep temp files there, each owned by a scoped object that removes it, with the password line cleared after writing. `MakeTempPath` becomes the Windows-only command-line naming. Its comment and the header's opening comment need to say that.

For edge cases: passing the password can now fail on its own, for example when the temp password file can't be created, and that should become a Spanish error. On Windows an empty key file is ambiguous. It could mean a full temp folder or a PKCS#12 that holds no key. Probing for room tells those apart. `ReadPkcs12Certificates` should also reject a path that exists but is not a regular file. Callers that used `keyPath` will need updating. Tests should check that the extracted key signs correctly. On POSIX they should check that no vycert_ temp files appear, and on Windows that none are left behind, including after a wrong password or a directory given as the path.